Reloading a dictionary is slower than it needs to be. Each load throws away all memory held by the title index and then allocates it again, even when the new dictionary is about the same size as the old one. Building the hash chains also stalls on cache misses once the bucket table is larger than the cache. Reloading a dictionary of similar size should reuse the memory it already holds. The chain build should run faster on large dictionaries. The index should still not hold on to far more memory than it needs.

At present loadDictionary starts by calling clearIndex, which swaps entryAt, chainNext and chainHead with empty vectors and frees all their storage. The next load then grows entryAt again one entry at a time and reallocates the chain arrays. For a user who reloads the same or a similar dictionary, this is churn for nothing. I want a second way to reset the index, called emptyIndex, that only clears the three vectors and keeps their capacity. I will use it in loadDictionary and leave clearIndex for callers that really want the memory back. Because entryAt keeps its capacity, I can also reserve cut.titleHashes to that capacity up front.

Keeping capacity has a cost. After a large dictionary is replaced by a small one, the vectors would keep the large allocation forever. So at the end of buildChains I trim each vector with shrink_to_fit, but only when its capacity is more than twice its size. This keeps the gain for loads of similar size and still returns memory when the dictionary shrinks a lot. chainHead is sized by assign to a power of two, so it is probably within that factor already, but checking it costs nothing.

The build loop walks p from the back and writes chainHead at a hashed bucket, so the accesses are random. Under GCC-style compilers I prefetch the bucket for position p minus 16 for writing, guarded so the index does not underflow. The chain contents must stay the same. A test should load, reload and then load a smaller file, and check that lookups still return entries in store order.